The computer player's turn logic does more work than it needs to. The deposit decision works out the visit risk on every computer turn, even when the player is not on the price-rise field and has too little cash or is too early on the board to make a deposit at all. The notices and warnings also fetch their texts by bare numbers, and chain names by adding to a base number, which makes the strings hard to check or move. The computer should decide exactly as it does now and show exactly the same texts, while skipping work that cannot change the result.

Right now ComputerDeposits starts by calling VisitRisk for the current player, before it checks anything else. It uses that risk twice. First, on the price-rise field with a fixed deposit and Funds() below the risk, it withdraws up to the risk. Second, it decides whether to make a new deposit of cash minus twice the risk. Between those two steps it counts unowned shops and checks each chain the player fully owns for fields below kTopLevel. Only then does it look at the cheap tests, cash below kCashForDeposit and position below kFirstDepositField, all joined into one early return. Every computer turn passes through here, so the risk walk and the board scans run even when a simple comparison already rules out a deposit.

I'll move the risk inside the price-rise branch, so it is only worked out once position and fixedDeposit qualify. The cash and position tests become their own early return right after that branch and before the shop count and chain loop. The remaining return keeps only the unowned-shop count and the buildingLeft test. The deposit amount then calls VisitRisk at the point of use. The old code tested all four conditions together and made no deposit if any failed, so splitting them off earlier changes nothing about the outcome. p.cash is read after any withdrawal in both versions. The one thing to confirm is that VisitRisk does not depend on the player's cash. If a withdrawal happens and a deposit follows, the risk is now computed a second time, after the withdrawal. That should match the first value if VisitRisk only looks at the board and ownership, which is probably the case, but I want to check it. The alternative, caching the risk in a local that stays optional, would keep the single computation but make the code harder to read for a rare path.

PlanExpansion in the planner needs the same treatment, since it is also asked every computer turn. The business-field and whole-chain checks go first, then the sold-shop thresholds and the all-full test, and VisitRisk comes last. There I also take the chain fields by value instead of binding a reference. That is probably needed because ChainFields returns a temporary or may do so, and the copy is cheap.

The second half is the texts. ComputerInsuranceRound and WarningsList build chain names as LoadText(166 + chain), and the notices use bare numbers for titles and messages: 187, 191, 101, 118, 119, 113, 185, 186 and 189. I'll use m_doc.ChainName for the chain names. The fixed numbers get named offsets in a shared header that this file and the planner both include. I'm not changing the message wording or which title goes with which notice. The casino win and loss notices still share the casino title and keep their different pictures and sounds. The warnings notice still uses the "for information" title.

Each new name has to map to exactly the number it replaces, so reviewing that header carefully matters more than anything else in this change. ChainName must return the same string as the old 166-plus-chain lookup for every chain index, including the last one.

Tests should check that the deposit and expansion decisions stay the same across the boundary cases. That means cash just below and at kCashForDeposit, position just below and at kFirstDepositField, the price-rise withdrawal capped by fixedDeposit, and an amount just under kSmallestDeposit. It also means an expansion refused only because Funds() is below the risk. Where the code allows it, a test should confirm VisitRisk is not reached when a cheap test already fails. The text tests should compare each notice's message and title strings with those from the old numbers.